Every model written by the board test fixtures is the same 48×16 quad, so a render test cannot tell which model a mesh draw used. The renderer now draws frets, lane lines, section overlays and a range-change neck, and the layer-order tests need to name each model draw and group the fret and lane-line draws. Each fixture model should be identifiable from its geometry alone.

WriteBoardTheme writes one shared quad, built once as QuadModelText(48.0f, 16.0f), into every file of graphics::kModelRows. The recorded draws of the render tests therefore carry identical vertices, and Trace can only report a draw's texture. That was enough while textures set the draws apart. With the fret row, lane lines and overlays now drawn from models that may share textures, I need each draw tied to its model. I'll give every row its own quad depth, derived from row.slot as 16 plus 0.125 per slot. A slot-to-name lookup on the texture can't replace this, because the texture does not identify the model.

The inverse, SlotOfQuadDepth, takes the largest z of a draw's vertices. The quad is centred on the origin, so that z is half the depth, and the function doubles it before solving for the slot. It rounds to the nearest slot and returns -1 when the result is off by 0.01 or more. That way non-model geometry or stray transforms give "?" rather than a wrong name. This depends on the vertices being recorded in model space, which I should confirm. A test should pin that the round trip returns each row's slot and that the trace names the expected models.